When the window loads its settings at start, it should warn if its close will not be able to save them. Today it only finds problems that a reader's lock shows. A lock file a reader can use but no writer can, such as another user's readable lock file, passes unnoticed. The user then loses changes at close without any early warning.

Today LoadAtStart takes a Read lock with the brief patience. If that fails by timing out, it sets folderBusy. Otherwise it copies any LockTrouble other than NoFolder into m_notes.lockTrouble. This relies on the reader's attempt also showing what a writer would hit, and that fails for a lock file the reader can open but a writer cannot. I could try to infer writability from the reader's outcome, but the straightforward fix is to ask the real question. So I keep the read lock only for the load and unlock after it. Then, unless the folder was already busy, I try a Write lock with zero patience and unlock again.

If the write attempt times out, another holder has the lock at that moment. That is contention, not trouble, so it must not set lockTrouble, and zero patience means the start does not wait on it. NoFolder stays excluded as before. Tests should pin down three cases. A readable lock file that cannot be written sets lockTrouble. A lock held by another process leaves it clear without delay. A missing folder sets nothing.